When a provider applies updates through an SQL data set, the data set always starts a transaction of its own, even when the caller already has one open on the connection. Its commit or rollback then acts on the caller's work. It should join the caller's transaction and leave the ending to the caller, and start and end its own only when none is open. If the data set's connection changes between start and end, the end should not act on the new connection, and the mismatch should be reported.

Today PSStartTransaction unconditionally begins a transaction: BeginTransaction in the normal build, and a StartTransaction with TransactionID 1 in the oldest build. It does this whether or not the connection is already in a transaction. PSEndTransaction then commits or rolls back on whatever FSQLConnection is at that moment, which need not be the connection it began on. In the oldest build, a failed commit decides whether the data set still holds its transaction by asking InTransaction(). That is true for any open transaction, including the caller's. The immediate-statement path in the KZQ data set already does the right thing with its local TOwnTransaction, which is used only when no transaction is open. So the two paths have drifted apart.

Rather than patch both paths, I'll move that logic into one class on the connection, TSQLConnection::TStatementTransaction. Its Begin joins an open transaction without owning it, and otherwise begins one of its own. Commit and Rollback act only when it owns a transaction. Its destructor rolls back what it still holds. After a failed end, it stays held only while its own transaction ID is still among the connection's open IDs. Both PSStartTransaction and RunSingleRowStatement use it, and TOwnTransaction goes away, along with the build-header include it needed.

PSEndTransaction returns early when nothing is owned. When the remembered connection differs from FSQLConnection, it releases without ending and raises SInvalidTransaction if a connection is now set; with no connection it stays silent. The header member becomes the one class. Tests should pin down three things. With no caller transaction, a statement commits on success and rolls back when it matches two rows. Inside a caller transaction, nothing is ended early: the caller's commit or rollback decides, and the caller's earlier change survives a failing statement.